The main menu and the tray menu can only be driven with the mouse. Besides closing on Escape, they ignore the keyboard, so someone who opens the tray menu and wants to pick an entry with the arrow keys finds nothing happens. Up and Down should move through the enabled, visible entries in the order they appear, wrapping at either end, and Enter or Space should choose the current one, just as a click does. The entry being worked on should look like a hovered one. When the mouse moves onto a different entry, the keyboard highlight should go away so that two entries never look selected at once.

Today CMenuBase::HandleMessage reacts to WM_KEYDOWN only for VK_ESCAPE, where it posts WM_CLOSE. Every other key falls through and returns 0. The menu takes the focus when it opens, so the key messages already arrive here and are simply dropped. Choosing an entry works only through a mouse click, which reaches Notify and closes the menu where that is appropriate. The lParam argument is not even named, because nothing reads it yet.

I'll keep a pointer to the entry the keyboard is on in CMenuBase, null at first, and expose it read-only as KeyboardEntry() for tests. Up and Down rebuild the list of candidates each time instead of caching it, because entries can be hidden or disabled while the menu is open. To build the list I walk the layout from m_pm.GetRoot() in pre-order, using an explicit stack and pushing each container's children in reverse so they come out in display order. Invisible controls are skipped along with everything under them. Anything exposing the "Button" interface is a leaf candidate, kept only if enabled, and the walk does not descend into it. With no current entry, Down starts at the first candidate and Up at the last. Otherwise the index moves by one and wraps modulo the count. An empty list does nothing.

For the look I considered drawing a separate focus state, but the menus are skinned to show a hot state under the mouse. Sending the control synthetic UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE events reuses exactly that appearance and needs no skin changes. Enter and Space call Activate() on the current entry instead of closing the window directly. That way they go through the same notification path as a click, and a switch inside the menu can still flip without closing.

The mouse and the keyboard must not both show a selection. On WM_MOUSEMOVE I read the cursor position with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h, and ask m_pm.FindControl what lies under it. If that is not the keyboard entry, I clear the keyboard entry, which sends it a leave event. Moving over the same entry leaves the highlight alone. Setting an entry to itself returns early, so enter and leave events are not repeated. The header comment describing menu behaviour should also mention the new keys.

Tests should pin down several things. Down from nothing lands on the first enabled entry and Up from nothing on the last. Stepping wraps at both ends. Disabled and hidden entries, including ones inside a hidden container, are skipped. A mouse move over another control clears KeyboardEntry(). Enter with no entry does nothing and does not close the menu, while Enter on an entry behaves like a click.